The pseudo-terminal test helpers read and write in several near-identical ways. The pair has its own write, counted read and drain-what-is-there read, all tied to its master side. Talking to a device from the client side lives in a separate helper. I want one way to write and read on any terminal descriptor, whatever opened it. A read should stop after a byte count, once a given text appears, or when time runs out, and can optionally keep each chunk as it arrives. Tests can then check how data reached them, not only what arrived, without keeping parallel loops that drift apart.

Right now the pair owns three I/O routines, all bound to m_master. write loops on ::write and polls for POLLOUT until a deadline. read tries ::read first and polls only after EAGAIN or EINTR, stopping on end of file, a real error, or a poll result of zero or less. That last case means a poll interrupted by a signal ends the read early. readAvailable drains without waiting at all. Talking to a device from the client end means a second helper with its own loops, and the iaxmodem support pulls in that helper only to send "AT" and wait for "OK".

I will make these plain functions that take a descriptor. writeAll is the old write loop with the fd passed in. pollTimeout becomes msLeft, because it only reports the milliseconds left before a deadline. For reading, I don't want three loops that differ only in when they stop. So readWhile takes a Wanted callable. It looks at the text gathered so far and says how many more bytes to ask for, and zero means stop. upTo(count) asks for exactly what is missing, so it never reads past the count. untilText(marker) asks for 4096 until the marker appears. anything() always asks for 4096, so the read runs until the deadline or a hang-up. An optional vector collects every chunk exactly as ::read returned it, for tests that care about how the data was split.

The loop now polls first and reads second, with at most min(more, buffer size) bytes per read. If poll fails with EINTR, I retry. msLeft is computed again each time, so the deadline still holds. A zero from poll, a read returning 0 or an error all end the loop and return what was gathered. This includes a hang-up that shows as ready but then reads nothing or fails. A few edge cases matter. untilText can return bytes past the marker when they come in the same chunk, and callers must accept that. The lambda holds a string_view, so the marker has to outlive the Wanted object. Passing a temporary string would leave a dangling view. anything() waits for the whole timeout, unlike readAvailable, which never waited. Any test that used to drain instantly now needs a short timeout.

The client moves into this file as PtyClient. It opens the device non-blocking with O_NOCTTY and O_CLOEXEC, switches it to raw mode with CLOCAL and CREAD, and sets the rate through line_rate::write. It throws std::system_error if the open or the rate setting fails, closing the fd in the second case. send goes through writeAll with a 20000 ms limit and throws std::runtime_error when the line stops taking bytes. Both are runtime_errors, so answersAt should catch std::runtime_error and include pty_pair.h instead of the old client header.

Other pieces still need doing. The header has to declare writeAll, Wanted, the three makers, readWhile and PtyClient. I need to check that it still pulls in <vector> now that this file no longer includes it directly. Every test that called the pair's write, read or readAvailable needs converting to the free functions on its master fd. Whatever readUntil and the one-argument constructor that answersAt relies on also need a look in the header. The old client files can probably go.

Tests should pin down several behaviours. upTo returns exactly the count even when more is waiting. untilText returns as soon as the marker arrives, long before the timeout. anything returns what arrived once the timeout passes. The recorded chunks join up to exactly the returned text. A hang-up ends the read early. Opening a missing device makes PtyClient throw.